When a glyph's outline is a flat line, FreeType gives it a bitmap with width but no height. The font atlas then gives that glyph a cell with nonzero width. It should instead get an empty 0-by-0 cell at 0, 0, like a space, so it claims no room in the atlas.

Right now DrawGlyph computes `blank` as bitmap.width == 0 || bitmap.rows == 0. It uses that only to skip the pixel-mode and pitch check. It then copies bitmap.width and bitmap.rows straight into glyph.width and glyph.height. So a glyph whose outline has no height keeps its full width with a height of 0. The struct comment promises that a blank glyph has an empty cell at 0, 0, and this glyph breaks that promise. It also probably reserves horizontal space when the atlas is packed. The simplest fix is to zero both dimensions whenever `blank` holds, reusing the condition already computed here. I would rather not special-case this later in packing. Bearings and advance stay as FreeType gives them, so the layout is unchanged.

The struct comment needs to say that a glyph without width or height also has an empty cell. CheckAtlas compares cell size with FreeType's bitmap, so it must expect 0 by 0 for any bitmap lacking either dimension. A test should edit a real font so that one glyph's outline becomes a zero-height line. It should check that FreeType still reports a nonzero width for that glyph, that the atlas cell width is 0, and that CheckAtlas passes.